When a local medium has a ".smi" caption file beside it, the player opens the medium with captions turned off and only brings the captions in afterwards, once mpv reports the file as loaded. So the start of playback runs without captions, the subtitle track changes after playback has begun, and the early lines can appear late. The ".smi" captions should be part of the medium from the moment it opens and chosen automatically, just like a stream's own first caption track. Streams without a ".smi" should behave as they do today.

Right now StartAttempt works out captionFile_ from LocalPath(address_) and CaptionFileFor, and clears it if no such file exists. It then passes loadfile a plain options string: "sid=no" when there is a caption file and "sid=1" when there isn't. The captions themselves arrive later. On MPV_EVENT_FILE_LOADED, Handle calls LoadCaptions. That reads up to kMaxCaptionFile bytes, converts legacy code page text with LegacyTextToUtf8, removes "&nbsp;" with WithoutNbsp, and sends "sub-add memory://… select <filename>". So mpv opens the file with no subtitles, and a track is added and selected only once loading has finished. That late step is the problem I want gone.

mpv can take the subtitle at load time through the per-file option sub-files-append, and it accepts a memory:// URL just as sub-add does. With that, the captions belong to the file from its first frame, and sid=auto picks them up the same way the stream's first track is picked. The catch is the form of the options. loadfile's options string is comma-separated key=value text. Caption text is full of commas, equals signs and newlines, so putting it into that string would need quoting rules I don't want to depend on. Passing "options" as an MPV_FORMAT_NODE_MAP avoids this: each value is its own string node, and no escaping is needed. The command is already built as a node map with named arguments, so one more nested map fits the existing pattern.

I'll turn LoadCaptions into a const helper, CaptionText, that returns the finished "memory://…" bytes or an empty array. It works out the path itself from address_, so captionFile_ and its header declaration can go. The same gates stay in place: no local path, not a regular file, larger than kMaxCaptionFile, or failing to open all give an empty result. If the converted text turns out empty, I also return empty rather than "memory://" with nothing after it. StartAttempt then builds a two-entry map {sub-files-append, sid}. When there are no captions, it offers only the sid entry with the value "1", which it does by pointing the list one element past the start. The captions QByteArray and urlBytes have to stay alive until the command has been handed to mpv, so both are locals in the same scope as the command.

Some side effects come with this. The file is now read on every StartAttempt, so retries read it again. That is cheap and has a size bound, and it also picks up a ".smi" that appears between attempts. The old sub-add passed the file name as the track title. sub-files-append has no title field, so the track will probably show some other label. I doubt anything depends on that, but it deserves a quick check. The FILE_LOADED branch still sets loaded_ and asks for the duration. It simply no longer touches captions.

Tests should cover a local medium with a ".smi" beside it and check that a subtitle track is present and selected as soon as the file is loaded, with nothing added afterwards. They should also cover a code page 949 file with "&nbsp;" to confirm that text still reaches mpv converted and cleaned. A file without a ".smi", and one over the size limit, should still end up with sid=1. The live caption-style test sets several properties one after another. Its waits probably need to tolerate that ordering: wait on the last property set, here the font, and use timed waits wherever a value may arrive late.